The command-line tool treats bad project files inconsistently. `render` refuses a broken project with a clear message, but the `options` command also reads a project and should refuse it in exactly the same way, with the same exit code and wording. A file that is not valid JSON should be reported as damaged. The interrupt test can also misbehave when the tool has not finished starting, and it should fail plainly instead. Both commands need to be covered by the bad-project tests.

The bad-project test writes several broken `.swp` files and runs only `render --project` on each one. For each file it expects exit code 1 and a message naming the fault. Garbage JSON is expected to say "not a Stampwise project". The `options` command also takes `--project`, but nothing checks how it reacts to the same files. I'm reworking choice resolution. `ProjectChoices` lays the project's output section over the defaults, and `ResolveChoices` lays the command line over that base. The point is that the project side of resolution fails the same way whichever command uses it. I'll report unparsable JSON as "damaged", which tells the user more than the old wording. Where exactly that text is produced still needs a check in the project loader.

So the test loops over both invocations for every case and asserts the same exit code and message for each. The one exception is `badoutput.swp`: `render` uses no output choices, so a bad output section can't be expected to stop it, and I skip that pair. I'd rather keep one loop with that explicit skip than write a second table, so the two commands stay visibly in step. The exit-code failure message includes the command name, so a mismatch there shows which one failed.

The interrupt test starts the process and then loops only while `state()` is Running. Right after `start()` the process may still be Starting, so the loop can exit at once with nothing read, and the later expectations then fail in a misleading way. Asserting `waitForStarted()` first closes that race, and a missing binary becomes an immediate, clear failure.